Rendering a model of filled spheres is slower than it needs to be. The ellipse fill makes one out-of-line call per row of every disc, and that call does only clipping and a short fill. I want the per-row span fill to cost less, with exactly the same pixels and the same clipping behaviour in both pixel formats.

Right now `FillSpan` is declared in the pixel buffer header and defined in the source file. It rejects rows outside [0, H), clamps x0 to 0 and x1 to W − 1, and returns if the span is empty. Otherwise it calls std::fill on the 16-bit row for Rgb565, truncating the pixel, or on the 32-bit row for the other format. The ellipse fill calls it once or twice per row of every disc, and the discs are small and numerous. So the call overhead and the lost chance to inline the clamps into the caller's loop are probably a real share of the cost.

I'm moving the body into the class definition unchanged, so the compiler can inline it into the ellipse loop. The header then needs `<algorithm>` for std::max, std::min and std::fill, and the out-of-line definition has to go from the source file. `FillRect` stays out of line; it runs once per call, not per row. A test should check that the result is identical, pixel for pixel, at every edge case: y = −1 and y = H, x0 > x1, spans partly off either side, spans entirely off either side, and both formats, including truncation of the pixel value in Rgb565.